The BMP cross-checks only cover files we build ourselves. They never look at real sample files from other projects where the reference tools deliberately disagree with our reader. These are 16-bit bit fields with alpha or odd field widths, 32-bit ABGR files whose alpha is zero everywhere, and 8-bit files with indexes past a short palette. We want a cross-check that reads these fidelity samples and compares pixels and masks against bmptopnm or ImageMagick. Wherever our reading differs on purpose, the reference should be adjusted explicitly. That pins our documented behaviour down against independent decoders and stops it drifting unnoticed.

The existing BMP cross-checks, such as the run-length test that indexes past the palette, compare our decode with reference tools on inputs whose layout we control. Samples taken from other projects exercise corners where netpbm and ImageMagick each have their own conventions. A plain equality check against either tool would fail on these for reasons we consider correct. So I need one table-driven test that says, per sample, which reference to trust for colours and how to correct it.

There are five cases. For the 1-5-5-5 and 4-4-4-4 files, bmptopnm already spreads each field over 0..255 for colour, so its RGB is the reference. It gives no alpha, though. For alpha I take ImageMagick's channel. ImageMagick places a field of fewer than 5 bits at the top of its byte, so I shift the value back down by 8 minus the field width and spread it with value*255/(2^bits−1). The 2-3-1 file gets the same widening applied to ImageMagick's colours, with per-channel widths from the table. The 32-bit ABGR file with all-zero alpha matches ImageMagick for colour. The expected difference is that we produce no mask, because that alpha is padding. The bad-index palette file needs its expectation built from the raw bytes.

For that palette case I read bfOffBits at offset 10 and biClrUsed at offset 46 with GetLE32, which means including the byteorder header. The last palette entry sits at 14 + 40 + 4·(colours−1), stored as BGR. Rows are bottom-up and padded to 4 bytes. Any index at or past the colour count expects that last entry in RGB order. Every other pixel takes ImageMagick's value. I also assert that at least one such index exists, so the case actually exercises what it claims. The row arithmetic assumes a 40-byte info header and 8 bits per pixel. I should confirm the sample really has that layout, and ASSERT_GT on colours guards against a zero count.

The mask check keys off the alpha width in the table. A zero width means the mask must be null, which covers the 2-3-1 file, the ABGR file and the palette file. Otherwise the mask must exist, and each pixel must equal the widened ImageMagick alpha. For 1-bit alpha this gives 0 or 255, and for 4-bit it gives multiples of 17.

ImageMagick is run with "-alpha on" to PAM, so there are always four channels to index. The input is prefixed with "BMP:" so format detection doesn't matter. Dimensions are asserted first so the per-pixel loops are safe. Both bmptopnm and convert are required tools, and each sample goes through IE_REQUIRE_SAMPLE so the test skips rather than fails when the fidelity corpus is absent. Decoding goes through ReadWith with IEDecodeBMP in the same way the neighbouring tests do.

What this should pin down is that colours match the chosen reference exactly, masks match the widened alpha exactly, and absent masks really are absent. A SCOPED_TRACE with the sample name makes any failure point at the file. One comment above the test records each deliberate deviation and why, so a future reader knows these are choices rather than bugs. Nothing in the reader itself has to change for this.